The product web site is hard to use from the window. The status-bar web-site link hands the site to the desktop browser, where the listener is not signed in and the site's play links do nothing for the player. The Help menu has no entry for it either. Inside the window, the site should open as a titled page like the other web pages, and it should show hovered links in the status bar.

Two related gaps also need fixing. The program's own HTTP transfers keep their cookies apart from the web pages' cookie policy. The track-history and wish-list pages cannot show a song's cover by its address.

The window already has `showSiteView()`, which builds a `TreeBrowser` on first use and plays the stations its links offer. It adds the bare view to `swStations` and makes that view current. Nothing in the menus reaches it. The status bar's `lblWebSite` label is a `NavigateLabel` that probably still opens its address in the desktop browser. There the listener is not signed in, the service's own certificate is not trusted the way the window's profile trusts it, and a play link cannot start a station in the player. So the view exists, but a listener has no way to get to it.

I want two ways in. The first is a Help menu entry, "Tunora &Web Site", placed before `actionAbout` and named `actionWebSite` so tests can find it. It is enabled only when `AppSettings` has a `WebSite` endpoint, because without an address there is nothing to open. The second is the status-bar link. In a new `setupSiteLink()` I look up `lblWebSite`, turn off `setOpenInBrowser`, and connect `signal_linkClicked` to `showSiteView`. This has to run after the status bar is built, so I keep it out of `setupWeb()`. If the label is missing, I simply return. Where exactly it gets called from still needs a look, but it must come after the status bar exists.

For the page itself, I want the site to match the track-history page. That means a titled frame, "frmWebSite" with the title "Web Site", at the next free stack position. The view inside it is named `wvWebSite`. Because of the frame, the current widget must become the frame, reached as the view's `parentWidget()`, not the view itself. Otherwise the stacked widget would be asked to show something that is not one of its pages. I also connect the page's `linkHovered` to `slot_webViewStatusBarMessage`, as the other web views do. The first open starts the web engine, so I wrap creation and `activate()` in a busy override cursor and restore it once the view is ready.

Signing in on the site and staying signed in for the program's own requests both depend on cookies. Today `WebProfile` uses `m_cookieJar`, but the blocking HTTP clients do not. I set `BASS::QHttpExt::settings().cookieJar` to the same jar in `setupWeb()`. That gives one set of allowed, blocked and session-only rules and one stored file, instead of a second, unmanaged cookie store. I would rather share the jar than copy cookies between stores, since copying would let the two drift apart. While I am in `setupWeb()`, I also drop a duplicated comment line.

The pages built from `trackInfoOf` never receive a cover location, so they cannot show an image. I set the track file to the album's `smallImageUrl`, falling back to `imageUrl()` when the small one is empty, so that a cover address is still given. The header comment at the top should mention the site view, and the declaration of `siteView()` should say where the page lives and what opens it.

Tests should pin down the following. In the window test, emitting the status-bar link's activation should add exactly one page to `swStations` and make it current. The stored account should then sign in on the site. A song whose album has a small image URL should appear in the history page's HTML as an `src` with that address. In the cookie-jar test, a local server sets a cookie under each policy row. A first `QHttpExt` request must store or refuse it according to that row. A second request must send it back only when it was stored for that host. Afterwards the client's jar is reset to null so later tests are not affected.